The shapefile reader can hang when given a FIFO or a device path, because it only refuses folders. It also silently drops records when the header's length is shorter than the file or impossible. Open should accept only regular files, and records should be read to the end of the file, as other readers of the format do.

Today Open refuses only a folder, using std::filesystem::is_directory. It then calls fopen, and it takes the size from std::filesystem::file_size, falling back to 0 on an error. Opening a FIFO blocks waiting for a writer, and a device can read without end. ReadHeader sets Limit from the header's FileLength times two, and records stop at the lower of Limit and the file's size. So a header that understates the length, or gives one below the header itself, loses records that are really there. I want to stat the path and demand S_ISREG, keeping "it is a folder" for directories and reporting "it is not a regular file" otherwise. Then I open with O_NONBLOCK so a name that was swapped for a FIFO after the check cannot block. I fstat what was opened and check it again, fdopen the descriptor, and take FileSize from st_size.

For the limit, I raise Limit to at least FileSize rather than trusting the header. A longer header is still cut by the file's size. The header comments and the comment on Limit must describe this. Tests should pin down three things. A header with a short length still reads every record. A header with a length below the header reads to the end. A FIFO is refused with the new message and without hanging.